While a publishing run is active, the automatic backups, the before-batch-edit backup and the last-data backup are all skipped. Only exports still get written. A publishing run can last hours. During that time, everything collected or published is in no backup file, and a crash would lose it. Backups should keep running on their normal schedule while publishing runs, and the final backup at exit should behave the same either way. Publishing should no longer hold any backup back.

Today BackupService holds a publishing_active_ callback that it gets through BackupServiceOptions. backup_write returns BackupOutcome::Skipped for every kind except Export while that callback says true. backup_start_auto returns early in the same case. backup_timer_tick re-arms the schedule and reports false instead of starting a backup. The Application wires this callback to its own set_publishing_active hook. It overrides it with an exiting_ flag so that the final backup is never held back. The original reason for the wait was that publishing marks records as it goes. But backup_start_auto already copies store_.items() into a snapshot that the worker writes, and the existing comment says the list is read through a snapshot. So the gate protects nothing that the snapshot does not already cover, and it costs hours of unbacked data.

The simplest correct fix is to remove the gate completely rather than narrow it, for example to the timer only. That means dropping the check in backup_write, backup_start_auto and backup_timer_tick, and removing the option and member too. Once the option is gone, Application no longer needs set_publishing_active, publishing_active_, publishing_lock_ or exiting_. Whatever publishing code calls set_publishing_active still needs a look so it stops doing so. BackupOutcome::Skipped stays, and its comment should describe the case that still produces it, the seller choosing no export folder. The initial new_run entry in replaced_ also has to fill its new optional field with nothing.

Tests should check several things. An empty list still gives Empty and writes no file, and the export still writes. The schedule test should drop its publishing step. The exit test no longer expects Skipped. A GUI test should open the publish window, block a run, append a record, advance the clock by the auto-backup period and fire the automatic backup timer. It should then check that the last-data file holds the new record.